The fader scale chooses its main and send detent tables using bare integers (15 and 16) that are private to this file. Several other files each define their own copies of the same numbers. If the value-kind numbering ever shifts, these copies drift apart without any warning. The scale should refer to the fader-level and send-level kinds through the project's one shared definition of value kinds, with no change in behaviour.

FaderScale keeps two file-local constants, kMainLevelKind = 15 and kSendLevelKind = 16. It passes them to detentTable in useMainTable and useSendTable. It also uses them in useTable, which recognises when a caller hands over points that equal the main or send table and then switches to the matching mode instead of Mode::Table. These constants silently duplicate the kind numbering that detentTable itself switches on. FaderAccessible, StripParts, PanelStripMap and RouteMatrix each keep the same kind of private copy. I'm moving all of them to the shared ValueKindId enumerators, ValueFaderLevel and ValueSendLevel, at the same time, and DetentTables' switch gets the same treatment. That way every place names kinds from one source. I drop the local constants rather than aliasing them, because keeping an alias would preserve exactly the duplication this work is meant to remove.

The behaviour has to stay identical. ValueFaderLevel and ValueSendLevel must equal 15 and 16, which is worth checking in ValueKindId.h. A test should pin down that useTable with the exact main table selects Mode::Main, the send table selects Mode::Send, any other points of size two or more select Mode::Table, and fewer than two points return false.